The device context draws rectangles and ellipses with two near-identical bodies: map both corners, order them, pick the pen frame, flush, then call the raster routine. The test file similarly has two identical parameter structs for box-shaped cases, and the pattern drawing builds the same colour masks twice. Any future fix to corner mapping or pen framing has to be made twice and can drift. I want one shared path for box figures and one shared test case type. Drawing output must stay exactly the same, and the existing test cases must keep running unchanged.

Today `DeviceContext::Rectangle` and `DeviceContext::Ellipse` repeat the same steps. Each maps (left, top) and (right, bottom) through `mapping_.ToDevice` and swaps x and y so the first corner is the smaller one. Each picks `raster::Frame::Inside` when the pen style is `PS_INSIDEFRAME` and `Centred` otherwise, calls `Flush()`, and passes `target_`, the ordered corners, `DevicePenWidth()`, the frame and the pen and brush colours to the raster function. The only difference is whether that function is `raster::Rectangle` or `raster::Ellipse`. Nothing is broken yet. The cost is that any change to how a box is mapped or framed has to be made in two places.

I'll move the shared body into a private member template on `DeviceContext` that takes the raster figure as a callable, and make `Rectangle` and `Ellipse` one-line calls into it. I could use a plain function pointer instead, but the two raster routines would then have to keep identical signatures forever. A template asks only that both can be called with the same arguments. An enum with a switch would put the list of figures inside the shared code, which is the wrong place for it. Since the template is only used inside the .cpp, I declare it in the header next to `Swap` and define it in the source before its two callers. Passing `raster::Rectangle` by name works only if it is not overloaded. That probably holds, but it needs a look, because an overload would make the template argument ambiguous.

Because the mapping and swap steps are moved unchanged, the edge cases stay where they were. That covers reversed corners, `INT_MIN`/`INT_MAX` boxes going through the mapping, and inside-frame pens. The refactor must not reorder `Flush()` against the mapping, and it must not evaluate `DevicePenWidth()` or the colour conversions any differently.

The same duplication shows up in `DrawPattern`. It builds `Masks{redMask, greenMask, blueMask}` once for the `ColourSet` and again for the `PatternContext`. I'll build it once as a const local and pass it to both. The values are the same, so behaviour doesn't change.

In the tests, `ThinRectCase` and `FarCase` both hold `const char* why` and four ints `l, t, r, b`. `ThinRectangle` uses one, `Clipping` the other. I'll replace them with a single struct, described as a figure's box plus the reason the case exists. It has to sit at the first struct's position so the later `Clipping` fixture can use it. Both `TestWithParam` fixtures, both `GetParam()` references and every entry in the two `INSTANTIATE_TEST_SUITE_P` lists then name the shared type. The case values and descriptions stay exactly as they are, so coverage doesn't change. That includes one-pixel, one-row and one-column boxes, the "extreme ints" case in both suites, "empty box" at (5, 5, 5, 5), and boxes hanging off each edge of the 32×24 buffer.

No new behaviour is added, so the existing suites are the check. `ThinRectangle` pins outline and fill placement for rectangles. `Clipping` pins that nothing is written into the padded border around the buffer. The scaled-mapping rectangle test pins the mapping step. If ellipses have less direct coverage than rectangles, a small check that `Ellipse` still respects reversed corners and the border would confirm that the shared path really serves both figures. That coverage is worth a look before I rely on it.